Every gauge setup screen builds its own "DISPLAY POSITION X/Y" rows: the same label, the same wrap rule against PositionLimitX/PositionLimitY, and the same draw-step hint. The RPM 1 setup screen still spells all of this out by hand. The position rows should be defined once and shared, so that the screens stay consistent and a later change to these rows touches one place.

In Rpm1SetupScreen today, the X and Y rows are each built with NumberItem using the "DISPLAY POSITION X: " or "Y: " label, MENU_FIELD(r.X) or r.Y, PositionWrapRule with the matching limit, and WithHint(DrawStepHint). Only after that come ShownWhen(RpmShown<1>) and the Rpm1ItemPositionX/Y ids. The volts/OAT screen already has local PositionXItem/PositionYItem helpers, and the probe and fuel screens repeat the same pattern. I am moving those helpers into a shared header, display/menus/gauge_setup_rows.h, and the RPM screen will include it and call PositionXItem(MENU_FIELD(r.X)) and PositionYItem(MENU_FIELD(r.Y)).

The RPM call sites pass neither a hint nor a step cycle. So the shared helpers need defaults, with DrawStepHint as the default hint. The default step cycle has to match what a bare WithHint(DrawStepHint) gives now, which I still need to check. The ShownWhen and WithId chains stay on the result unchanged, so visibility and cursor ids behave as before. A test should pin down that the RPM 1 position rows keep their labels, wrap limits, hint drawing and step cycling, and that they still hide when RpmShown<1> is false.